The schema check that rejects non-host saves (views, triggers, virtual tables) walks sqlite_master with its own hand-written step loop. Another file has a private row-walking helper that does the same thing. Both should share one row walker in the database layer, with each step getting its full work budget, so the two loops cannot drift apart.

Today eachRow is a file-local helper in another file. It prepares the statement, resets the work budget before every stepRow, and passes each row to a callback. checkHostShapedSchema repeats that loop inline, with its own Statement, its own resetWorkBudget call and its own break and continue. I want a single copy. I am moving eachRow next to verifyIntegrity in the database module, declaring it in this header, and adding <functional> here because the signature takes a std::function. I am not exposing a lower-level step primitive. The callback form already fits both callers, and it keeps the budget reset inside the walker, so no caller can forget it.

checkHostShapedSchema then becomes a lambda that collects into foreign. Each continue turns into a return from the lambda, and a failed walk returns false before the foreign list is checked. The local definition in the other file has to go, or it would clash with the shared one. A test should show that views, triggers and virtual tables are still reported, that indexes and ordinary tables are accepted, and that a prepare or step error still comes back through error.